Every missile arrival builds its event data with fresh key objects for the same fixed field names: source planet, target planet, target ship and owner. With many launches this repeats the same allocation and lowercasing work each time. Arrival events should reuse their keys and carry the same data as before.

Today TMissile::ArriveTarget builds a TData and calls AddNumber with plain string keys for sourcePlanetID, targetPlanetID, targetShipID and ownerID. That overload probably makes a new TLowerString key for every call. Missile arrivals happen in bulk, so this is wasted work. TData is gaining an AddNumber overload that takes a shared_ptr<TLowerString> key, and a static SharedKey(text) that hands back a per-thread cached key whose lowercase form is computed once. I am switching all four keys to SharedKey. It fits because the names are fixed literals, and the comment on SharedKey says it is for fixed keys only. Caching a key inside TMissile itself is the other option, but it would repeat the same cache in TShip and in the planet event helper, which are making the same switch.

The event name "Missile.ArriveTarget", the values and the sender stay as they are, and so does the call to TSpacecraft::ArriveTarget. The cache lives per thread, so each thread makes its own keys the first time. A test should check that the arrival event data still has all four numbers, found by their names in any case. It should also check that repeated arrivals on one thread get back the same key object.